The daily page shows only today's board, and there is no way to look back at earlier days the way the score tables page through their entries. Players want to turn the page back and forth between days, from day 1 up to today and no further. Turning a day should also make the same tap sound a score page makes.

The sound cues compare what the last frame saw against the current state. A tap plays on Scores when pageIndex changes, and a page sound plays on Help. The daily page has no such notion. Once it can turn its days through interfaceState.dailyDay, the cue code has to remember dailyDay in ScreenSeen. When that value changes while the screen stays on DailyPage, it should push TapCue, the same sound a score page turn gives. I'd keep that as its own branch after the pageIndex check rather than reuse pageIndex, because the daily page's day is separate state where 0 stands for today.

The sound test table needs a case to pin this down. It starts from a DailyPage frame and changes dailyDay, to 16 for example, while staying on DailyPage. It then expects "tap". This confirms the cue fires when the day itself changes on that page.